While a monitored trial is being recorded, the live view reads channel samples from the ring buffer while the reading loop keeps writing them on its own thread. In C++ that is a data race and undefined behaviour. Live monitoring needs these reads to be well defined without slowing the reading loop.

Today putSample stores each value into m_pValues, and into m_pValuesMirror when it exists, as a plain double store on the reading thread. The live view reads the same slots through lastValues at the same time, so the two threads conflict on those slots. A mutex would put a lock on every sample the reading loop writes. Turning the arrays into std::atomic<double> would change their type for every other user. An std::atomic_ref over each slot, with relaxed ordering, keeps the raw double buffers, compiles to ordinary moves on common CPUs, and is probably enough here. The view only needs each value to arrive whole, and it can accept a slightly stale row.

The reader must change as well: lastValues should load through atomic_ref, because atomicity on one side only does not remove the race. Whether anything reads the mirror concurrently still needs a look. atomic_ref also needs C++20 and correct alignment of double. A test should run the loop under a thread sanitizer while a view polls, and check that the values read back match the values written.